The "open" benchmark only times getting the row count of the 100,000-row table. That is not what a user waits for when a grid opens: they wait for the count and for the first page of rows to appear. I want a second measurement that covers both, for our model and for plain SQLite. The SQLite side should be tuned fairly, so that the comparison reflects what each side really costs and is not skewed by a poorly set-up baseline.

Inside runAll, the open lambda times kOpens constructions through makeModel plus rowCount against a SQLite count(*), then reports it under the given label. I'm adding a second pair of timings in the same lambda. On our side, each iteration builds the model, takes rowCount into sink1, and calls showPage(*m, 0). On the SQLite side, I prepare the count query and a first-page query once, outside the timed loop, and run both inside a BEGIN/COMMIT so they share one read transaction. For the page query I use the keyset form that page-down would use, codigo > ? ORDER BY codigo LIMIT ?, with an empty string bound as the "before first key" value. With no key at all the planner might sort the table instead of walking the index, which would make the baseline unfairly slow. The empty string is a separate local from the last string that formatSqliteRow fills, so the bound text can't be overwritten while the statement runs.

Another trap is SQLite's default page cache: the count scan can push the first page's rows out, so every open reads them again. I raise cache_size to -65536 for this measurement, restore it to -2000 afterwards so later benchmarks aren't affected, and finalize both statements. The report label appends ", first page shown" so it stays distinct from the count-only line. Rows stream into sink2 so the optimizer can't drop the work.